When changes are applied, a run's products are not all in the run record before saving begins. Only the first batch is decided and written up front; the rest are decided a few at a time between saves and handed to the journal's thread as they pile up. The record's contents therefore depend on how far the saves have got, and a run that gives up part way leaves some decided rows unrecorded. Every row should be decided before the first save. The first products should still be on disk before that save, and the rest written while saving goes on.

Right now `recordPlanned` decides only the first `kRowsFirst` rows through `planAhead`, starts the journal, hands those over and waits in `planned()`. After each save, the loop in `applyChanges` calls `planAhead(kRowsAheadPerSave)`. Each call takes its own `ReadHold` on the host, decides its rows and gives them to the journal. `RunJournal::plan` hands them over whenever the pending pile reaches what was handed before. `apply` also keeps a fallback that plans a row on the spot if its turn comes first. All of this needs `m_rows`, `m_nextToPlan` and `m_plannedRecords` kept across the whole run. `giveUpTheRest` can only mark entries the journal reports as written, so rows that were decided but never handed over are quietly dropped.

The cause is that planning is spread across the saves. The fix I want is to decide every row in one pass inside `recordPlanned`, under one host read transaction. The per-save step, the on-demand fallback in `apply` and the member state that tracked progress all go. Nothing in the main loop touches planning any more, and each row's entry exists before any save is made.

One plain way would be to decide everything first and only then start the journal. That would put the whole decision time in front of the first commit. Instead, once `kRowsFirst` rows are decided, I start the journal in the middle of the loop. `RunJournal::start` then begins the first commit as soon as enough entries are planned, and the thread writes while I decide the rest. `start` reads the host itself, so I release `hostRead` around it and take it again afterwards. If that start fails, I clear `m_planning` and return its status. With fewer rows than `kRowsFirst`, the loop never reaches that point, so I call `start` again after the loop; it is a no-op when already started. `planned()` still begins the commit when fewer than its share were given. Then the host claim is taken through `beginSaves` if any record was planned, and `planned()` is awaited.

A host record written by several rows is still recorded only for the first of them. The set of records becomes a local in `recordPlanned`, because nothing outside it needs that set now. On the journal side, `planned()` hands the remaining entries to the thread in one go. The thread writes them in commits sixteen times larger each (`kAheadGrowth`), so the saves of one commit outlast the writing of the next. `handOver` and `passMarks` go away. `writeMarksWhenDue` stops passing marks to the thread: it writes them when due, or at once when a give-up is held. `giveUpTheRest` can then call `abandon` on every remaining `Planned`, since every one was handed over at `planned()`. I need to check that `abandon` still waits for its entry's id when the thread has not yet committed it. The comments on `Planned`, `abandon` and `writeMarksWhenDue` also change from "recorded ahead" to "recorded before the first save".

The cost is that the whole plan is held in memory and decided up front. At about 7 us per row that is small next to saves of 0.1 ms or more. A row whose decision ends early, or whose plan leaves the values unchanged, gets no entry, and `apply` still decides every row again at its turn.

Tests should pin down that, while a run's first save is blocked on another run's lock, the record holds exactly one pending entry per product, not just some. The Access-claim test needs its wait condition rechecked for the new timing. I would also like a test that a run giving up part way marks every remaining planned entry as failed and leaves none pending.